When the program ends, the OpenGL 2D renderer can still try to delete the textures of images that are freed late. By then the back end and its GL contexts may already be gone. Today this is guarded only by a flag set from a process-exit handler, and that misses frames freed after the back end is torn down but before that handler runs. The renderer needs a clear way to be told the program is ending, so that it leaves leftover textures to the process and does not touch a dead context. Textures made after a fresh start should still be freed normally.

Right now `TGLImageFrame::~TGLImageFrame` returns early when `seq` or `name` is zero or when `g_exiting` is set. Otherwise it takes a `SharedContextScope` on the GL driver and deletes the texture. `g_exiting` is set by a `std::atexit` handler, which `CreateFromPixmap` registers the first time it runs. So the guard only works once atexit processing reaches that handler. Teardown order around it depends on when the first frame happened to be made. A frame released after the back end is explicitly taken down, or released from a static destroyed before the handler fires, still reaches for a context that no longer exists.

The real signal I want is "the program is ending", sent by whoever owns the order of teardown, and not a guess from process exit. I'll put a virtual `Shutdown()` on `TGraphicsDriver` with an empty default, and document it as: no display opens again, the back end goes next, and leftover textures go with the process. The GL renderer overrides it.

For the renderer's bookkeeping I'd rather not keep a plain bool. A bool set once would also stop frames made after a later restart from ever freeing their textures. That can happen when a test swaps the back end with `SetBackend` and keeps going. So I'll keep a `uint32_t g_life` that counts shutdowns. Every frame records `life` when it is made, in both `CreateFromPixmap` and `CreateFromPieces`. The destructor skips deletion when `life != g_life`. A frame from an earlier life leaves its texture alone, and a frame from the current life deletes it as before. The `seq == 0` "keep forever" rule and the `name == 0` case are unchanged. `Shutdown()` also clears `g_state.batch` before bumping the counter. Waiting quads probably refer to frames or textures from the life that is ending, and they must not be flushed into a dead context later. With that, the lazy atexit registration and `g_exiting` can go.

Something still has to call `Shutdown()` at the right moment, before the back end is dropped. That wiring belongs in the display layer or the program's exit path, and I still need to look at where the back end is released. The recording driver inherits the no-op default, which is fine.

In the same area I'm cleaning up two things the headers already point at. `TGraphicsMode` becomes a plain value struct, and `GraphicsModes()` returns `std::vector<TGraphicsMode>` in the base class, the GL display driver, the recording driver and the test fake. Tests then read `modes[0].width` and `GraphicsModes()[0].ToString()` instead of going through pointers. The 2D drivers also stop keeping a hand-filled `_self` weak pointer and derive from `std::enable_shared_from_this`. That lets `GLDraw2DDriver()` be a single `make_shared`, and `AttachGraphics`, `CreateGraphics` and the recording driver's frame creation use `shared_from_this()`. This relies on these drivers always being made through `make_shared`, which both factories do.

A test should pin down three things. First, make a frame, call `Shutdown()`, then drop the frame, and check that no GL deletion or context use is attempted. Second, check that a frame made after that shutdown still deletes its texture when freed. Third, check that a frame with `seq == 0` still keeps its texture in every case. The existing mode-query tests cover the value-type change once they are updated to the new access.